When a Sartori-format instance file is cut short, the errors about it ("the file ends without a SIZE line", "the file ends before NODES", "the file ends before EDGES", "the file ends after N rows of the matrix") carry no usable line number, so the user cannot see where the file actually stops. These errors should point at the last non-blank line of the file. Also, a truncated file that has a SIZE line and got as far as NODES but never reached EDGES is not recognised as Sartori format. It should be, so the user gets these precise truncation errors instead of a generic format failure.

In Reader::finish every "the file ends…" refusal goes through plain refuse, which reports no line that helps. The fix I have in mind is to remember, in Reader::line, the last line whose trimmed text was non-empty. I store file.lines_read in a new last_line member and pass it to refuse_at in each truncation branch. Blank lines and anything after EOF are skipped before that assignment. I fold the two early returns into one condition so the update sits right after them. I seed last_line with 1 so that a file with nothing but blanks still points at line 1, not 0. I probably still need to confirm that lines_read counts the current line when line() is called, and that refuse_at is declared the way I use it.

The other half is detection. looks_like_sartori currently asks for SIZE, NODES and EDGES all in the head. So a file cut before EDGES never reaches the reader, and the "ends before EDGES" message cannot appear. I could drop the EDGES requirement altogether, but requiring SIZE plus either NODES or EDGES keeps some bar against other formats while accepting truncated ones. The loop can then stop once SIZE and NODES are both seen. The edges flag only matters when NODES is absent, and in that case the loop keeps reading to the end of the head anyway. A file with SIZE but neither section still isn't claimed. That is a trade-off I accept, since other formats also carry SIZE-like keys.

Tests should cover several cases. Truncation in the header, in NODES, and partway through the matrix should each report the line number of the last non-blank line, including when trailing blank lines follow. A file cut before EDGES should be detected as Sartori and report the "ends before EDGES" error. A file with blanks after EOF should not shift anything, because finish does not reach these branches when EOF was read properly.